Today a Link reaches the adapter, report lengths, device head and tail, busy flag, identification flag and controller name through a bundle of loose pointers that the window or a LinkState has to wire up one by one. A forgotten pointer crashes the link, and the window's view of the device is spread over many fields. The wanted outcome is one device-session object that both the window and tests own and hand to the link whole. This fuzz harness should then set up its scripted ESC adapter through that session.

Right now the fuzzer sets busy, deviceIdentified, inReportLength and device directly on LinkState, then builds the Link from state.context(clock). Once LinkContext is gone and Link takes a DeviceSession, a Clock and LinkHooks, these separate LinkState fields no longer exist. Their values live in state.session instead: Busy, DeviceIdentified, InReportLength and DeviceHandle. I could keep a context() helper on LinkState as a shim, but that would keep the pointer-wiring idea alive just for tests. Constructing the Link as Link(state.session, clock, state.hooks()) matches what the window does and keeps the harness honest about the real constructor.

Behaviour has to stay the same. InReportLength stays 65, so reads of 50 bytes or more still reach the code that refuses them. The ScriptedAdapter still takes the input after the first two bytes and frames::KindEsc. The abort check must read DeviceIdentified from the session, because the link clears that flag there. A failed send with the device still marked as identified is the violation the fuzzer pins down. I still need to check that hooks() on LinkState returns hooks with scripted answers that leave modeByte and argSub harmless for this path.